The command-line error reporting in walk_bench is more involved than it needs to be. To print the offending argument, it passes a length-limited view and uses a precision format with an int cast. Every argument it reports is a whole command-line word. The messages should keep reading exactly as they do now, with the argument echoed as typed, but through plainer code.

Right now `wrong` takes a `std::string_view` and prints it with `%.*s`, casting the size to int. It chooses between ": " and nothing by testing `argument.empty()`. Every caller passes `option`, and `option` is a view over the whole of `argv[at]`: the `--refuse=` and `--file-limit=` branches offset into `argv[at]` itself. So the text being reported is always an entire NUL-terminated argv entry. Carrying a length alongside it adds a cast and a precision specifier and buys nothing. I'll have `wrong` take a `const char*` that defaults to an empty string, print it with a plain `%s`, and test `*argument` for the separator. The callers pass `argv[at]` directly. I'm keeping `option` as the view the branches use for matching, because `starts_with` and equality there read well.

The output should stay byte-for-byte the same. An empty positional argument given twice still reports "more than one folder" without a trailing ": ". A call that passes no argument still gets just the message. The default must stay a non-null empty string, since `*argument` is dereferenced. I should check for any other callers of `wrong` that pass a view that is not NUL-terminated, and also the final missing-folder call. A test should pin down the exact stderr text for an unknown option, a bad `--file-limit=` value, a bad `--refuse=` value, a second folder, and a message with no argument.